When the helper is quitting and its reader has stopped draining standard output or error, writing the last lines can block forever. The reader stays held and the process never exits. On the way out, output should wait only a bounded time, then be dropped, so shutdown always completes.

Today WriteWholeLine holds the output mutex and calls writev. On EAGAIN it polls for POLLOUT for 100 ms and retries. On a blocking pipe it just sits inside writev. Either way there is no end if the main application has stopped reading. The App's exit path prints, for example, HID shutdown errors after Release, and quitting is triggered by signals, Quit or end of input. So a gone reader can keep the helper, and the barcode reader, alive indefinitely.

I want a header-level LimitOutputWait(bound) that fixes a deadline once; later calls do nothing. Writers never block in writev itself. They wait in poll alongside an eventfd, so a writer that is already waiting sees the bound arrive and counts down too. A plain timeout on every write is not enough: it would cut off slow but live readers during normal running. The App calls this from EndSoon and after the loop ends.

Tests should pin down four things. Before the limit, a full pipe is waited on indefinitely. After the limit, the line is dropped once the bound passes. A writer already blocked gets released. A second call does not move the deadline.